In the materials panel of the main window, the row list below the material description moves up or down depending on how long the chosen material's description is. A double click aimed at one row can then land on another. The list should stay in the same place whatever material is chosen, and a description too long to show in full should still be readable in whole.

Separately, a double click on a material in the materials window should insert that material into the grid row whose cell last had focus in the main window, even though the materials window is active at that moment.

In buildMaterials, the lblM description label wraps its text. It is fixed to a width of 250 but only has a minimum height of 70, and its small font comes from a stylesheet. A long description makes the label grow, and that pushes lstM down. I will give the label a fixed height of seven lines of the 8pt font's line spacing plus a small margin, with the font set directly so that QFontMetrics measures the same font that is drawn. Overflowing text then has to reach the user some other way. The cut-text tooltip code in FormWindow currently skips labels with word wrap, so it needs to treat a wrapped label as cut whenever heightForWidth is greater than the contents rect's height.

For the insertion target, the model needs to know which grid row has focus. Focus lives in the view, so I will listen to QApplication::focusChanged. When the new focus widget's window is this main window, I check its objectName against MainForm::cellName(r, c) for rows 1..LayerGridRows and columns 0..8, then call setFocusedGridRow with the matching row, or with 0 when the focus is outside the grid. Focus moving to another window is ignored, so the row survives the user switching to the materials window. That is the whole point: activating that window is exactly when the stored row is needed.

Tests should check three things. The lstM position stays the same between a short description and the longest description. The focused row follows focus between grid cells and resets on txtTv. The focused row is kept while a dew-point window holds focus.